The Evernote controller carries its own private UTF-8 decoder for titles. That decoder assumes its input is valid and never checks lead or continuation bytes, so it duplicates the foundation library's decoding without the validation. Titles should be walked with the shared, validating decoder, so that one well-tested piece of code decides what a UTF-8 character is.

In the foundation file, `terminalSafe` calls `sequenceLength` and then `decodeAt` inside the anonymous namespace, so no caller outside that file can reach it. `codePointAt` in the controller guesses the length from the lead byte alone and trusts the continuation bytes. I'll expose `utf8CharacterAt(text, i)` in the foundation header, returning the code point and byte length. A length of 0 means the bytes are not valid UTF-8, and in that case the character is the raw byte. `terminalSafe` will call it, keep escaping with \x%02X on length 0, and otherwise keep its control-character handling. The controller then drops `codePointAt` and uses `foundation::utf8CharacterAt` in `serviceTitle`.

There is a catch: `serviceTitle` advances by n. If n is 0 on invalid input, the loop would stall, so the title text probably needs to be valid UTF-8 first; that still needs a look. The header needs <utility> for the pair. Tests should check that the function returns length 0 and the byte on a stray 0x80, and correct code points and lengths for 1- to 4-byte characters. They should also confirm `terminalSafe` output is unchanged.